The tile memory bounds are defined again in several places: the package library, the code generator, the device model and the tile ISA each keep their own alias of vyx_hw's window. Exception numbers are also duplicated. These copies can drift apart. Every user, including this fuzz/check harness, should refer to vyx_hw's single definition directly.

This harness builds fuzzed addresses and checks the image size against pkg::kTileMemoryBegin and pkg::kTileMemoryEnd. Those are only aliases of vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END, and other modules declare their own equivalents as well. Once the package aliases go away, these references stop compiling. Renaming them to vyx_hw's constants keeps the values the same, because the aliases were defined as exactly those constants. So the generated addresses and the size check behave as before. I could keep a local alias in this file, but that brings back the duplication I'm trying to remove.

The file already uses vyx_hw without an include of its own being visible, so I should check whether vyx_hw/transport.hpp reaches it through vyx_package.hpp or needs an explicit include. The validators need that include added. No new test is needed beyond the fuzzer still building and accepting the same bounds. Range arithmetic such as TILE_MEMORY_END minus in.u16() stays unsigned, as before.